Several source files, including the desktop tests for the tray, panel and HomeKit flows and the settings code, contain lines that run past the project's column limit. Running the formatter over them produces changes, so a check that the code is already formatted fails, and these long lines are awkward to read side by side and in review. Bring these files into line with the configured formatting so that the formatter leaves them untouched. Nothing about how the tests or the application behave should change: the same assertions, messages, commands and arguments should remain.

At present the desktop test file has many statements written on a single line that exceeds the column limit. Examples include the wait for the "HomeKit Pairing Code" alert in closePairingCode, the xdotool windowmove calls for the panel and the graph, the screenshot name built with three chained arg calls, the loop over Return, Escape and KP_Enter, the with-desktop start in SmallerScreen, the cp of the home directory, and the QSettings read of Kestrune.ini. All of these work. They are only laid out differently from what the formatter produces, so a formatting check over the tree reports them.

The reason is probably that these lines were written or edited without the formatter being run afterwards, or before the current column limit was in force. The neighbouring test file, the shared helper header with windowList, stacking, geometry, click, screenshot and greyAt, and the settings code with standardFileName, readFile and SettingsPreferences::store have the same kind of overlong lines. This is therefore a sweep across the tree rather than a fix to one file.

I will let the formatter decide every break and will not wrap anything by hand. Choosing breaks myself would only create new differences the next time the formatter runs. I also do not want to shorten lines by hand, for example by pulling window titles into local variables or splitting the waitFor lambdas into named functions. That would change the code's structure for a cosmetic goal, and a reviewer would then have to check that each rewrite keeps the same meaning. With purely whitespace changes, the review comes down to confirming that no token has moved.

Some cases need a careful look after reformatting. Several statements have a trailing comment, such as "the order catches up and moves on" after advertisedRounds(2) and "tiles arrive in the offscreen panel" after advertisedRounds(3). Once the streamed message moves to its own line, the comment has to stay attached to the end of the same statement. Gtest's streaming after ASSERT_TRUE and EXPECT_TRUE must still attach to the same macro when the closing parentheses of a multi-line lambda sit before the "<<". The stacking condition in the forward check, split before "&&", must keep the same three conjuncts. String literals such as the log texts in the settings code must stay whole and not be split, so that searches for those messages still find them.

Nothing else in the logic changes. The window titles, xdotool arguments, timeouts such as 30000 and 5000, the 640x480 bounds and the settings keys all stay as they are. If any other file in the tree still fails the formatting check, it belongs in the same pass, so that a single run of the check comes out clean and stays that way.

There is no new behaviour for a test to pin down. What I want to confirm is that the formatter, run again over these files, reports no changes, and that the desktop tests and the settings code build and pass exactly as before. That second run is what shows the layout is now stable. If the project's formatting check can run in continuous integration, that would keep overlong lines from coming back, but it is a separate step.